When a movie decodes more slowly than it plays, for example 1080p on a weak machine, the window shows almost nothing. It stutters on a handful of stills even though the decoder is still producing pictures. Those late pictures are thrown away on their way to the window because they are late. I want every picture the decoder hands on to reach the window however late it is, and I want a decoder that falls behind to slow down gracefully by decoding less. The decoder should also get a thread count that suits the stream's size and frame rate and the cores available.

Right now MoviePipeline sets playbin's flags to video, audio and soft volume only. Playbin therefore puts its own converter in front of our video sink. For the window we also build our own chain: a converter, a caps filter on FrameConverter::inputCaps(), and an appsink with sync, one max buffer and qos on. Both converters are basetransforms, and with QoS enabled they drop a buffer when the sink's lateness reports say it is already too late. When the decoder falls behind, nearly every frame is late, so the converters discard it before the window sees it. The decoder's own Hurry logic responds to the same reports by skipping work. The two mechanisms stack, and the result is a window that barely updates.

The fix is to keep lateness handling in one place, the decoder. For playbin I add the native-video flag (bit 6), which stops it inserting its converter. Our sink already converts what it has to. For our own converter I turn qos off. Appsink keeps qos on so the reports still travel upstream to the decoder. Another option would be disabling QoS on the sink entirely. That would silence the decoder's hurry-up path, which is the part we want. Since only the converter drops frames on those reports, the videoconvert is the one to quiet.

Thread selection changes too. onDecoderCaps currently uses a fixed area cutoff of 1920×1088 and picks one thread at or below it and auto (0) above. Frame rate matters as much as area: 1080p at 60 fps is a different load from 1080p at 24. I'll read the framerate fraction from the caps as well, guarding against a zero denominator and treating a missing rate as 0. Then I pass width, height, fps and usableCores() to decoderThreadsFor from the new DecoderThreads header. The exact policy lives there and needs its own unit checks. The probe still sets max-threads just before the decoder opens on the caps.

On the decoder side, Hurry gains a playing state, so a step or a seek while paused decodes every frame whole. It also gets an armed flag so reports left over from before a flush are ignored until a new picture goes out. Frames left out in a hurry may carry no pts. releaseLost therefore now treats an untimed frame as lost once more frames have come out after it in decoding order than the codec can hold back. Otherwise such frames would sit in the decoder's list forever. The frame duration is now stored in the state rather than pushed into Hurry at negotiation. Its header now speaks of running time over the playback rate, so it probably gets set elsewhere once the rate is known. That needs checking.

For tests I expose the playbin through a small element() accessor on MoviePipeline, so a test can find the decoder and the appsink by factory. The test plays two seconds of 1080p at 25 fps. A buffer probe on the decoder's src pad sleeps 55 ms per buffer, forcing it to about 18 fps, and a second probe counts arrivals at the appsink. It should pin down that more than ten pictures were decoded and that arrivals are at least the decoded count and at most one more. The one extra is the preroll frame that passed before the probe was attached.

Edge cases to consider: caps without a framerate (variable rate), which must still produce a sensible thread count; the fake sink modes, which are unaffected by the converter change; and making sure the native-video flag doesn't break formats the converter must still handle. Our convert element stays in the chain, so that should hold.